The window-placement behaviour on multi-monitor setups is untested. With two monitors side by side, the emulator window should open just right of the primary screen, and a test should check this against an X server of its own with two Xinerama screens. That test needs to start a helper process under xvfb-run and capture its output and exit status. The exit test already does the same kind of thing with its own spawn code, so the spawning should be shared rather than copied. The window must also work when the host application already uses FLTK and has opened its own display.

The exit test file has its own `runExitHelper`. It makes a pipe, uses `posix_spawn` with file actions to redirect the child's stdout into the pipe, reads until EOF, and `waitpid`s for the status. It is hard-wired to `VX_EXIT_HELPER` with one argument. The new placement test needs the same pipe-spawn-wait sequence, but with a different argv: `xvfb-run -a -s "<screen options> +xinerama"` followed by the helper and "placement". A second copy would drift, so I'm moving the logic into a shared `spawn_support.h` as `emutest::runProcess`. It takes an argv list and an `int&` status and returns the captured stdout. Both tests call that. Since the executable is now argv[0], it probably has to be looked up on PATH (spawnp) so that bare `xvfb-run` resolves. The spawn, wait and `environ` includes then leave this file. I still need to confirm the support header exposes `WIFEXITED` for the callers.

The helper also becomes a single `VX_HELPER` that dispatches on its first argument ("menu", "command", "placement"). The build definitions need to follow that rename.

Separately, `x11Platform` always opens its own display and hands it to `fl_open_display`. If the host application has already opened FLTK's display, that replaces it. So it should reuse `fl_display` when it is set, and call `fl_open_display` only on a display it opened itself. The tests should pin down two things. The exit helper must still print "started\nexit handlers ran\n" and exit 0 for both modes. The placement helper must print "641 1 800 600" and exit 0 on the two-screen server.